A machine profile's header and trailer counts come straight from the settings file. When the profile is loaded, each count becomes a string of that many null characters. A damaged or hand-edited settings file holding a huge count, for example near the largest int, makes the program try to allocate gigabytes at start. Both texts should have a sensible upper length instead, no matter what number the file holds. That length should still be well above anything a real machine uses. Negative counts should keep producing empty texts, as they do today.

Today ComputeDerivedValues sets TrailerText to QString(qMax(p.Trailer, 0), QChar(0)) and builds HeaderText the same way from p.Header. The qMax guards the low end, so a negative count gives an empty string. Nothing guards the high end. Header and Trailer are ints read from settings, so a value like std::numeric_limits<int>::max() turns into a request for about two billion QChars, roughly four gigabytes. That either fails or hurts badly at start-up. The fuzzer can reach this through the settings path, so this is a resource problem, not merely a theoretical one.

The fix I want is an upper bound on the derived text, not on the stored count. I will add a constant, MaxControlTextLength, next to MachineProfile in its header, with a comment saying why it exists: the port's output buffer takes far fewer characters at once anyway, and the cap only stops a runaway allocation. I am setting it to 65535, which is far above any real leader or trailer. Then qMax becomes qBound(0, value, MaxControlTextLength) for both texts. One call keeps the existing zero floor and adds the ceiling, so the negative case behaves exactly as before.

Another option is to clamp Header and Trailer themselves when they are read. I prefer to leave the stored values alone, because the profile compares with a defaulted operator==, and round-tripping settings should not silently rewrite what the user wrote. The derived strings are what cost memory, so the bound belongs where they are built. Putting the constant in the header also lets tests and the fuzz harness refer to it, rather than repeating a magic number.

The edges to think about are these. A count exactly at MaxControlTextLength passes through unchanged. One above it, and INT_MAX, both land on the cap. Zero and negative counts still yield an empty string. qBound takes ints here on both sides, so no conversion surprises should arise.

Alongside this I will extend the settings fuzzer. It will check that HeaderText.size() and TrailerText.size() never exceed MaxControlTextLength after a profile is loaded, next to the existing data-bits check. That way any future path that builds these strings differently gets caught. While I am in the parsing code I will also wrap the long hexLetter condition in ParseEndCharNumber across two lines. That is formatting only.

In the unit test I will add headerAndTrailerAreCapped. It sets Header to INT_MAX and Trailer to MaxControlTextLength + 1, calls ComputeDerivedValues, and checks that both text sizes equal MaxControlTextLength. This pins the cap on the extreme value and on the first value past the boundary. The test needs <limits> for numeric_limits, and I will also put the includes in order. The existing data tables (sendLineEnd_data, receiveLineEndName_data, endCharText_data) will get reformatted by the formatter, with each quoted expected value on its own line. Their rows and values stay the same, so they keep checking the same behaviour.